The project wraps owned C resources in several separate ways. There is a file-descriptor class in the sibling-file header, a TiffClose deleter, per-library handle templates, and hand-written closes in test helpers. These should become one shared ownership mechanism that every part of the code uses. That way closing behaviour is written once, and new wrappers do not each repeat the same move and release logic.

Today this header defines UniqueFd itself, a move-only holder of a POSIX descriptor. Its reset closes any held fd, and its close() releases first and then reports close()'s result without retrying on EINTR. The sibling-file code includes it from here. Separately, the TIFF code defines a deleter struct for unique_ptr, the udev source uses a CHandle template from a v4l2 handles header, and MjpegProducer keeps a raw int with its own destructor. I am moving the descriptor type into a common base header for owned handles, next to a generic Owned template that takes a handle type and a release function. This header then includes it, so existing users of UniqueFd here keep compiling. I am not redefining UniqueFd separately in every place.

The close() semantics have to survive the move exactly: release before closing, no EINTR retry, and a negative fd counts as success. MjpegProducer switches to the shared type, tests the fd through operator bool, and uses get() for its ioctl and write calls, so its destructor goes away. Tests should check that a moved-from descriptor is not closed twice, and that close() reports failure.